The command-line tool cannot write a state to a file, so users have no way to produce a .qvs state from the CLI. I want a `state` command that takes an optional state, dates, birth and mode and writes to a required `--output` file. If `--output` is missing, it should fail with a clear usage message instead of running with nowhere to write.

The parser already handles several subcommands, such as aspects, cycles and patterns, each checked in the validation step that returns an exit code or nullopt. None of them writes a state file. I'm adding a `state` command. Its usage line reads "orvane-cli state [STATE] [--date DATE] [--birth DATE] [--birth2 DATE] [--mode MODE] --output FILE.qvs". It is registered through an AddStateCommand hook right after AddCycles, and it reuses the existing AddDate, which becomes an override so the command can share it. In validation, `state` with an empty `m_line.output` goes to Usage with a new text id, and otherwise it proceeds.

That message needs its own entry in the text-id table, so I'm putting kTextStateNeedsOutput at 2209. It sits right after kTextMomentOutOfRangeDate (2208) among the other usage-mistake texts. The localized string for 2209 still needs adding wherever the texts live. Tests should pin two things: `state` without `--output` exits through the usage path with that text, and `state` with `--output` passes validation.